The only way to play a file today is to give a file name. A program such as tarvex-play has to read from standard input or from a file it has already opened. It should also be able to show reading progress. It must be able to tell "too large" and file failures apart from other errors so it can report them in its own words. The limit and the failure texts must stay as they are.

Right now ParseAnsiFile does three things in one body: it opens the file by name, builds its own TInputFeed on the terminal, and reads block by block. Sized files are refused through CheckInputSize before reading. Pipes and devices are checked as the total grows. Both cases throw a plain std::runtime_error("Range check error"). A caller holding an already open TFile (a duplicated standard input, for instance) cannot reuse that loop. It also cannot watch the loop's progress. The only thing it can catch is a generic runtime_error, so it would have to match on the message text.

I'll move the read loop into PlayOpenFile. It takes a caller's TInputFeed, an open TFile, the name used in messages, and an optional TReadProgress callback. ParseAnsiFile becomes a thin wrapper that opens the file, builds the feed and calls it, so its behaviour is unchanged. The callback runs after each block with the bytes read so far and the reported size, which is 0 for pipes. It is an empty default, so existing callers pay nothing. CheckInputSize will throw TInputTooLarge, a runtime_error subclass with the same text, so current handlers still match. The header needs functional, stdexcept and the TFile declaration. Tests should check that "Range check error" keeps its text while being catchable by type. They should also check that progress reaches the full size for a file and gets a size of 0 for a pipe.